When an engine is prepared but no audio blocks are coming in, released parameter interfaces are never let go. This happens when a device has stopped or an offline host is between renders. Each implementation stays in the engine's list, along with whatever its queue still holds, until a block removes it. Code that repeatedly creates and releases interfaces in that state therefore piles up memory without bound. Without blocks, a released interface, and the requests it queued, should be freed at once, or at the latest by the next creation or release.

Today, releasing an async interface only posts a remove service notification. The actual removal from the list happens when the engine runs applyServiceNotifications, which in practice is at the start of a block. addAsyncInterface only drops implementations that are already inactive. So with no blocks running, nothing ever deactivates the released ones. Their queues, including callbacks that capture shared state, stay alive.

My plan is for addAsyncInterface to check stateRequests.blocksAreRunning(). When blocks are not running, it tries once to take ExclusiveAccess on the calling thread and applies the pending notifications itself. The try must not block: another thread may hold the engine, and there I would rather defer than wait. I pass a start time one wait limit in the past so the access gives up immediately. requestRemoval then calls addAsyncInterface(nullptr), so a release alone also triggers the sweep. That means addAsyncInterface must accept a null implementation, and its doc comment needs to say so. The alternative of waiting for the lock or deferring to a timer would either stall non-audio threads or add machinery that isn't needed.

Edge cases follow from this. If the engine is held when the release happens, the implementation has to survive, and the existing test should hold the engine from another thread while releasing. With blocks running, the old path stays: a block takes it out and the next creation drops it. I'll add a test that with no block at all, creation joins the list immediately and a release empties it and frees what the queue held. A second test, elsewhere, makes and releases 200 interfaces and checks that fewer than 16 allocations are still held.